Reading form text refuses an ordinal property value that lies outside the property's declared subrange but still fits its storage. For example, a byte-sized "Percent" declared 0..100 refuses "101". Such values should load and reach the setter unchanged, because setters, not the reader, decide what is valid. Values too large for the storage, such as "256", must still be refused.

TextToOrdinal parses the digits, folds large hex values back to signed 32-bit when the type's MinValue is negative, and applies the sign. It then rejects anything outside type->MinValue..type->MaxValue. That check uses the declared subrange, so a subrange property refuses text that its setter would happily receive. I'll bound the value by the storage width instead, from OrdType: signed and unsigned byte, signed and unsigned word, unsigned long, with signed 32-bit as the default. Then an out-of-subrange value reaches the setter unchanged, and a short comment will say that setters do not validate. The hex folding stays keyed on MinValue and is not touched.

Edge cases: -1 for an unsigned kind is still refused, and $FFFFFFFF for an unsigned long still passes as 4294967295. For tests, "Percent" = "101" should round-trip and move out of the refused list, and "Percent" = "256" should be refused in its place. The existing "Small" 256 and -1 and "Offset" 40000 cases should still be refused.